When the loading screen finishes fading out, its last frames are not fully black, and they stay in the flip chain. If the first event draws nothing and only flips, those grey leftovers come back onto the screen one after another. Once loading ends, every flip that has nothing drawn should show black on every buffer, at 16 and 32 bpp, with one or two back buffers.

Right now StartUp runs DrawLoadingScreen in a loop until kLoadingFadeMs has passed, and then goes straight on to the event state. Each PresentFrame flips the chain, so when the fade ends the front buffer and each of the BackbuffersCnt back buffers hold one of the last fade frames, which are dark but not black. An event that calls PresentFrame without clearing therefore cycles those stale images back in. Clearing only the current back buffer would fix just one slot. So I'll add a display helper that clears and flips once per buffer, BackbuffersCnt + 1 times in all, without waiting for vsync so it costs no retrace time. After that every buffer has been the back buffer once, and the chain is back in its order. It needs to go through DemoImports, so the real import table, the recording seam, and the StartUp order test (which now expects ClearFlipChain after the 25 PresentFrame calls) all need updating. The header should say it must be called outside a scene, after InitDisplay.

The device test should first fill every buffer with a different grey and check that the screen isn't black, so the test can't pass without doing anything. Then it clears the chain and, for more flips than there are buffers, reads back the primary surface and requires exact black on a sampled grid. Dithering is turned on because at 16 bpp it could add noise to a cleared black, and the test should catch that. It covers 16 and 32 bpp with one and two back buffers.